When a text shape's in-place editor opens, the text inside the editor does not follow the shape's own alignment. A shape set to right alignment draws its words on the right, but once editing starts they jump to the left edge and only move back after editing ends. The editor should show the text where the shape draws it, at the current zoom, so that editing does not shift the text around.

Right now beginInlineEditing loads the shape's rich text into the editor document with setHtml and then runs scaleFontSizes using m_inlineScale, so sizes already match the zoom. Paragraphs that carry their own alignment in the HTML probably keep it. Paragraphs without one fall back to the document's default text option, which is left-aligned. The shape's object-level alignment never reaches the editor, and that is why right-aligned text moves during editing. The fix is to copy the object's alignment, converted through qtAlignmentOf, into the document's defaultTextOption. Setting the alignment on each block format would also work, but it would stamp an explicit alignment onto every paragraph, and that could be saved back into the shape's HTML when editing ends. The default option leaves alone any paragraph that has its own alignment and only fills the gap. I still need to check how the empty-text branch's block format interacts with this.

The test makes a text shape holding "Hi", sets a 10-point font, alignment 1 and a 200×40 geometry, then zooms to 2.0 and opens the editor. It checks that the document's default font is 20 points. Then it fixes the text width at 400 and checks that the first line's naturalTextRect starts past 300, which means the text sits at the right. This assumes alignment value 1 means right, which still needs checking against qtAlignmentOf. The test includes QTextBlock and QTextLayout for the layout check.